The shared text helpers cannot turn text into numbers. Units reading integers or decimals from text each need that conversion. They need a strict form that raises the usual conversion error on bad input and a form that just reports failure. Decimals must follow the process decimal separator.

The shared header declares the exceptions, ExceptionClassName, UpperCase and Trim, but nothing that parses numbers. Callers elsewhere probably need to read integers and decimals from text, for example settings or file contents. Without common rules, each would parse by hand and treat blanks, signs and the separator differently. I am adding StrToInt and StrToFloat, which raise EConvertError on invalid text, plus TryStrToInt and TryStrToFloat, which return a bool and fill an out value. Integers come back as int64_t, so the header now needs <cstdint>.

The rules should be explicit. Integers allow an optional sign and decimal digits, with blanks around them. Floats use the process decimal separator rather than always '.', and allow an optional exponent. I will probably build the throwing forms on the Try forms so both accept the same input. Tests should pin down these cases. Blanks around the number pass and blanks inside fail. A lone sign, empty text and trailing junk fail. Overflow past int64 fails. A float written with the wrong separator is rejected, and exponents parse. EConvertError is thrown on failure.